The video renderer paints a sample without checking that the buffer holds a whole frame. A sample from a foreign allocator can be shorter than one frame, and painting reads past its end. Such short samples should be skipped, leaving the screen untouched.

In VideoRendererFilter::PaintSample the code gets the data pointer and calls sample->GetSize(), but it throws the result away. It only bails out when data is null. Then describe() and the paint path read a full frame of videoWidth by videoHeight, with a luma plane plus half again for chroma. A buffer smaller than that gets overrun. I want to compare GetSize() against videoWidth * videoHeight + (videoWidth * videoHeight) / 2 in the same early return. Returning S_OK, as the null case already does, keeps the stream flowing and just drops the frame. I don't want to paint a partial frame or fail the sample. Larger buffers still paint as before.

The test connects at 176x144 and places a 240x196 window. It fills the surface with kMarker and paints a QuadrantFrame one byte shorter than a full frame. The test should pin down that nothing in that rectangle changes. The size is off by one on purpose, so the bound is tested exactly.